The planner page has no way to find an entry by its text. To find a reminder, note or operation, I have to scroll through the list and through the journal's months. I want a search I can open with Ctrl+F from anywhere on the page. Its results should take the list's place and say how many were found. Enter should open the found entry in the editor, and Esc should return to the normal list.

Right now the page's content is just the record list view, set directly with setContent, and the header only declares the tool, list and quick-entry builders. There is nowhere to put a second set of rows. So I'll put the list into a stacked widget next to a table view backed by a new FoundModel. Search results then replace the list in place, without a second page or dialog, and the page keeps its frame. The search field goes into a bar that is hidden until Ctrl+F and set as the page's top bar. A short single-shot timer runs the search once typing settles, and an eliding status label reports the count or "Ничего не найдено". I'll expose searchEdit() and foundView() for tests. One odd thing: the trailing comment on shownStamp_ ends up on the last new member, which I should tidy up.

Edge cases come next. refill must not show the empty placeholder while a search is active. After an entry is edited from the found list, the search has to run again so the row shows the new text. Esc must hide the bar and bring back the record view. A test should cover the whole cycle: Ctrl+F focuses the field, a match shows its formatted date and amount, editing through Enter replaces the record instead of adding one and refreshes the results, and an empty result and Esc behave as described.